The two chip emulators (the plain one and the band-limited HifiChip) each carry their own copy of the drum byte-to-level conversion, the 17-bit noise shift-register step, the voice range check and the per-register masking. Small helpers like these should live in one shared place, so the two emulators cannot quietly drift apart.

In this file, drumLevel is defined in the anonymous namespace, the same as in the other emulator. clockNoise also writes out the LFSR step by hand: the feedback is bit 0 XOR bit 2, it is shifted in at bit 16, and the gate toggles when the feedback is 0. The other emulator already has that step as shiftNoise. The chip tables header is the place both emulators can share, so I move drumLevel and shiftNoise there, next to a register mask table and an isChipVoice check. I drop the local drumLevel here, and clockNoise calls shiftNoise and toggles noiseOpen on a zero return.

The behaviour has to stay bit-identical. The shared shiftNoise computes the same feedback and shift that clockNoise does today, and the drumLevel formula is unchanged. I need to check that this file can already see the tables header, or add the include. A test should pin down the noise sequence from a known seed and the drum levels at bytes 0 and 255, comparing the two emulators against each other.